When a quality request is concluded with a partial approval, the stock posting still treats the whole lot as one unit. It moves the entire quarantined lot according to the final situation, so the approved and rejected quantities are never separated. The conclusion should split the lot: the approved quantity is released, and the rejected quantity goes to the new sub-lot the user entered. Inventory should then match the decision.

Today moveStock does nothing unless the change is a Modify or Insert and the saved request has a lot. When the request concludes (enters "4" or "5"), it calls moveConcludedLot with the lot and the saved situation. Otherwise it calls moveReopenedLot with the stored situation. Nothing looks at how much was rejected, so a partial approval moves the full lot as if the decision covered all of it. The form already carries the approved quantity, the rejected quantity and a new sub-lot, read through kApproved, kRejected and kNewSubLot. The conclusion path needs to act on them.

I'll branch inside the existing conclusion path rather than change moveConcludedLot. The whole-lot behaviour stays unchanged when nothing is rejected. The split goes into a separate splitConcludedLot that takes the lot, request number, approved, rejected, new sub-lot and the same posting header. A nonzero rejected quantity picks the split. I compare it with core::compareQuantity rather than plain `!=`, so floating-point noise does not trigger a split, which is why the core/quantity.h include is needed. Reopening is untouched for now. Whether a reopen should undo a split still needs a look. Tests should cover three cases: a conclusion with zero rejected moves the whole lot, a nonzero rejected quantity produces split postings into the new sub-lot, and a tiny rounding residue is treated as zero.